Two source files, the integer-text parser and the IPv4/MAC parser, each carry their own private copy of the same hex-digit conversion. Keep one shared conversion in the tools module that both use, and cover it with unit tests. Edits to duplicates can drift apart, and the private copies cannot be tested directly.

Today UIntText has HexDigit in an anonymous namespace, and the IPv4/MAC parser has an identical static HexDigit. Both map '0'-'9' to 0–9 and 'a'-'f' and 'A'-'F' to 10–15, and return -1 for anything else. I am moving it into UTools, where the other shared helpers such as the hex-to-bytes code probably live, so it can be declared once. Both callers then include UTools.h and drop their local copies. Keeping two copies would stay untestable and could drift apart, and having one file depend on the other's internals would couple unrelated modules.

The test needs the exact endpoints of each range: '0', '9', 'a', 'f', 'A', 'F' give 0, 9, 10, 15, 10, 15. It also needs the characters just outside each range: '/', ':', '`', 'g', '@', 'G'. I am adding space, '-', and the byte 0xff to catch signed-char trouble. I construct std::string from the literal and iterate it, so the terminating null is not included.